The known-places list writer keeps its own private copy of exclusive file creation and of the rule for recognising its leftover scratch files, and both have drifted from the shared host helpers. If the stream cannot be opened after the file is created, an empty file is left beside the list. The cached directory listing is not refreshed either. Cleanup matches leftovers with a hand-built test that only assumes the scratch name's layout and accepts any hex case. Creation and cleanup should follow the same rules as other files made beside a target, so that no stray file is left and none of the user's files is taken.

Today WriteKnown opens the scratch name with open/_open using O_CREAT|O_EXCL and then wraps it with fdopen. When fdopen fails it closes the descriptor and leaves the newly made file on disk. It also never tells the listing cache that a file appeared. The host layer already does this job: it has a static CreateExclusively that removes the name and keeps errno on failure. HostCreateBeside calls it and then calls HostForgetListingOf by hand. I plan to promote that helper to a public HostCreateNewFile, declared next to HostCopyToNewFile. It will also pass O_CLOEXEC, which WriteKnown had and the host copy lacked, and it will forget the listing itself. Then WriteKnown, HostCopyToNewFile and HostCreateBeside all use one path, and HostCreateBeside no longer needs its separate forget call. The helper opens read-write ("w+b") where WriteKnown asked for write-only. I believe that does no harm for a file the writer only writes and flushes.

RemoveLeftWrites rebuilds the name layout by hand. It takes the sample name from HostNameBeside and cuts off the eight digits and kKnownWritingEnding, and the rest is the mark. It then accepts any name that has that prefix, that length and that ending, with std::isxdigit over the digits. This copies the naming rule instead of asking the code that owns it. It also accepts upper-case hex, while HostBesideDigits documents lower-case digits. So a user's file that only looks like a leftover could be deleted.

The better way is to parse each candidate with HostNameBesideOf and compare the stem it gives with the stem parsed from the sample. I will keep two extra guards. The first requires the name's length to equal the sample's, so only names with the digit count WriteKnown produces qualify. The second compares the ending byte for byte against kKnownWritingEnding, in case HostNameBesideOf matches the ending more loosely. If the sample itself does not parse, the function returns and removes nothing. Once the isxdigit check is gone, <cctype> is no longer needed. <algorithm> may still be used elsewhere in the file, so I will check that before removing it.

Tests should check several things. A real scratch file left by WriteKnown is removed. A file with the same stem but upper-case digits, a different length, or a differently cased ending stays. A failed creation leaves nothing at the scratch name and keeps the error. The cached listing shows a newly made file.